When the constraint layout manager lays out a window, each constrained view gets its frame changed once per attribute it is placed on. So a view with several constraints goes through intermediate frames it never keeps. Each of those setFrame calls probably marks the old and new areas for redrawing. That means needless drawing and dirty regions larger than the real change. A layout pass should give each view its final frame only, set once at the end of the pass, and the resulting geometry should stay exactly the same as before.

Today layout() clears _placedViews and _stack, then calls placeView for every visible view. calculateConstraintOfView resolves the source, places it first if needed, and calls changeAttribute. changeAttribute computes a reference rect from the source's frame, or from the superview's bounds when there is no source (in that case it also sets srcAttr to attr). It then edits view.frame() for the one attribute and calls view.setFrame right away. A view constrained on MinX, then Width, then MinY is set three times, and each intermediate frame is a real frame change.

I want to keep the per-attribute logic but stop it from touching the view. I'll pull the arithmetic out of changeAttribute into a static changedFrame that takes a frame and a reference rect and returns the new frame. changeAttribute stays public for its existing callers and becomes a thin wrapper that calls setFrame with the result. Its old early return for attributes outside the handled set becomes a plain fall-through that returns the frame unchanged. The wrapper then sets the same frame the view already has. Whether that still triggers a redraw needs a look at setFrame.

During layout, calculateConstraintOfView will instead record the result in an unordered_map _placedFrames, keyed by view. A placedFrame helper returns the recorded frame, or the live frame when there is none. The important detail is that the reference must come from placedFrame(*source), not source->frame(). A source placed earlier in the same pass has not had its real frame set yet, so reading its live frame would place dependents against stale geometry. The superview case still reads the superview's live frame, which this pass does not change.

After all views are placed, a second loop over _views applies each recorded frame with one setFrame. Views without a constraint-decided frame, such as hidden or unconstrained ones, are left alone. The map is cleared at the start and end of layout, next to _placedViews and _stack, so later code like the tooltip loop never sees stale entries. A test should pin down three things: a multiply-constrained view gets exactly one frame change per layout, a chain of dependent views ends up in the same positions as before, and hidden views keep their frames.